Today the model's calls that run a context through the model (next_token, logits and prefill) cannot be interrupted. Once a long prompt starts, the caller holds the model's lock until every token has run, even if the request has been cancelled or a deadline has passed. I want these calls to accept an optional way to end early. When a call ends early, the cache should keep whatever work already finished, the call should report that it stopped, and no token should be drawn. Callers that don't ask for this should see no change.

Right now TextModel::sync finds how much of the context the cache already holds. It runs the rest through forward_tokens in batches, then appends all of `rest` to cached_ and sets `evaluated` to rest.size(). That works only because the run always finishes. forward_tokens is apparently going to take a StopCheck and end between batches. Once it can return early, sync can no longer assume the whole remainder went in. If I kept appending `rest` whole, cached_ would claim tokens the session never ran. The next call would then match them as reused and read cache entries that were never written.

The truthful measure of how far the run got is the session position. After the call, session_.state.pos minus `keep` is exactly the number of tokens that went in, so that becomes `evaluated`. Only that many tokens go into cached_, and `stopped` is set when the count falls short of rest.size(). I considered having forward_tokens return a count instead. Reading the position avoids a second source of truth, and the existing comment already says faults leave the state unchanged. I'm assuming the position is the same thing that `keep` is measured against after the rewind. That relation probably needs a look where the rewind happens. I'm adding a `stopped` field to NextToken rather than returning an error from next_token and prefill, because a stopped warm-up has still done useful work and the caller should see `reused`/`evaluated`.

Each caller handles a stop differently. next_token returns before sampling, since the logits belong to an unfinished context. logits returns an error, because a partial result has no meaningful value. prefill just passes the NextToken through. The StopCheck parameters default to `{}`, so existing callers compile unchanged. The header comments need updating to say that a stopped call keeps the batches that ran and draws nothing. There is one edge case. When the cache already holds the whole context, the last token is re-run for its logits, so `rest` is never empty on that path. A stop before the first batch gives evaluated zero and stopped true, and the cache stays at `keep`.

Tests should cover the following. A stop that fires after some batches leaves cached_ at exactly the finished prefix. A follow-up call with the same context then reuses that prefix and yields the same token as an uninterrupted run. logits fails when stopped. A never-firing or empty StopCheck behaves exactly as before.